Turning a message into text can only be done through the dispatcher's parseMsg, which hands back a newly allocated wide string. Code that builds a longer line around a message, such as a prefix, the message text and a suffix, has to allocate that string, copy it into its own buffer and free it. It also cannot pass values it has already formatted. I want message text, whether catalogued or alias-only, to be written straight into a buffer the caller already holds, from either a va_list or ready-made values. parseMsg's output must stay exactly the same.

Today parseMsg has three paths, and each returns a fresh array. With no catalogue entry, formatAlias runs the alias through msgargs::formatAlias into a stack buffer of kFormatBuffer bytes. If the result does not fit, it formats again into a heap vector. If formatting fails it falls back to the raw alias. In each case it widens the result with platform::multibyteToWideArray. A catalogued message whose text has no "!%" is duplicated as it is. One that has "!%" gets its arguments formatted by msgargs::format, widened, and substituted. Every path ends in an allocation that the caller must delete[], so a caller that is assembling a bigger line pays for a throwaway copy.

I plan to turn formatAlias into appendAliasText, which appends to a std::wstring using the new platform::appendWide and leaves out the intermediate array. Below it I will add catalogue::appendText, which holds the same three-way decision. It also takes an optional vector of values that are already formatted as narrow strings. When that vector is given, it is widened and substituted in place of formatting the va_list. The "does this text take values" test moves into catalogue::takesValues, so callers can ask before they gather values. parseMsg then becomes a thin wrapper that appends into a local string and duplicates it once. I keep parseMsg rather than change its signature, because its callers still expect an owned array.

Some edge cases need care. A null alias with no message used to give an empty duplicated string. Now it appends nothing, so parseMsg still returns an empty string. A message with null text is treated as not taking values and appends nothing. The overflow path still formats from the same va_list twice. The old code did the same, but whether msgargs::formatAlias copies the list before consuming it still needs a look. The values path widens with xmlSafe false, matching the va_list path. The message manager is losing its local widening helpers and will include msg/msgprep.h. Its call sites probably should switch to appendText, and that needs checking.

Tests should pin down that parseMsg's output is unchanged in several cases: alias-only formatting, a null alias, a catalogued text without "!%", and one with substitutions. They should also cover an alias whose formatted length is at or above kFormatBuffer, and non-ASCII bytes that go through decodeMultibyte. For appendText itself, tests should check that text already in the buffer is kept. They should also check that passing a values vector gives the same result as passing the equivalent va_list.